Importing an XML document saved as UTF-8 loses text whenever the system code page cannot represent a character. Every name, attribute value and element text is squeezed into 8-bit text. Text elements should keep their full text in Unicode. Where the import can only store 8-bit text, it should refuse the file clearly rather than silently substituting "?".

Today the parse tree keeps names, attribute values and element text only as 8-bit text in the system code page. The one exception is a Unicode element's text, which goes into WValue. So when a file is UTF-8, anything the code page lacks degrades before the item reader ever sees it. I want the tree to keep the whole UTF-16 text beside the 8-bit one. That means a WValue and an InCodePage flag on TXMLAttr, and on TXMLTag a wider meaning for WValue plus a ValueInCodePage flag. I am not replacing Value, because most consumers (style names, captions, keywords) still expect code-page text.

Keeping both lets the text reader choose per style. It uses the style's code page when that holds everything, else it falls back to UTF-16 as "utext" does. A load-time walk can then reject, before reading anything, attributes or non-text elements whose text doesn't fit. That walk must be iterative, since nesting depth is up to the file. Trees not read from UTF-8 leave the flags at true, so existing behaviour stays. Tests should cover a UTF-8 text element with characters outside the code page, which should come through intact as Unicode, and an attribute with such characters, which should raise the error.